Intensifiers are added to adjectives less often than they should be, and sometimes where they don't belong. When the one entry drawn at random doesn't fit the words around the adjective, nothing is added, even if other entries in the list would fit. Separately, an adjective that the source already graded, as in "реально красивый", can get a second intensifier once the synonym step has replaced the grading word. The choice should be made among the entries that actually fit, and the word as it stood in the source should count too.

Right now AddIntensifier draws a single entry with rewriter.random.Below over the whole intensifier list. It then asks IntensifierFits whether that entry sits well between WordRightBefore(items), the word before as already rewritten, and WordRightAfter in the source. A miss just returns. So the chance of getting an intensifier depends on how many entries happen to fit the context, and a context that only one entry suits almost never gets it. The before-word also comes only from the rewritten output. When the synonym step has turned "реально" into "потом", the check sees "потом" and lets "очень" in, although the source already graded the adjective.

I want to filter first and draw second. I'll walk the whole list, keep the indices of entries that fit, and draw uniformly among them. If none fit, I add nothing and draw nothing, so the random stream is no longer consumed on a miss. That changes later draws, and tests with fixed seeds may need a look. Each entry has to pass twice: once against the rewritten word before, and once against the source word before. For the source word I'll add SourceWordRightBefore. It steps back from the token's position in the source over blanks, then over word characters, and returns an empty string when punctuation intervenes. It relies on token.text pointing into the source.

IntensifierFits also gets the lower-cased adjective, so it can tell full forms inside a noun phrase ("в удобном") from predicative short forms. That signature change in its definition has to be made alongside this. The adjective list now holds full forms, and the tests switch to short forms where the parenthetical must stay. Tests should pin down three cases: "реально красивый" giving "|потом| красивый" with nothing added, "сколь угодно красивый" staying untouched, and "в удобном" refusing a parenthetical while "в удобен" still takes one.